The multi-lane SIMD biquad kernel for AVX-512 (and the AVX2 and SSE2 kernels that share its shape) reads and writes one float per lane per sample. It gathers eight scalars into a vector on every load and scatters eight scalar stores on every store, and this sits on the per-sample critical path. The filter bank should run faster when many channels are filtered together. The output bits must stay exactly the same as before, including the fallback for unusual values, and every instruction set must keep its own copy.

Today `TAvx512::LoadSamples` builds a `__m256` with `_mm256_setr_ps` from `buffers[0][i]` through `buffers[7][i]` and widens it to doubles. `StoreSamples` narrows `y` back to floats, splits the result into low and high halves, and issues eight `_mm_store_ss` calls with `_mm_permute_ps` shuffles between them. All of that happens once per sample inside `StepSample`, where it lengthens the path that the feedback chains wait on. The shared kernel is moving to a new scheme. It reads four consecutive samples of each lane's buffer at once and does a 4×4 transpose per four lanes inside the loop, so that this work overlaps with the feedback chains. It then hands each backend a block of `__m128` quads, where one quad holds one sample of four lanes. So the backend interface changes from `LoadSamples(buffers, i)` to `LoadLanes(quads, first)` and `StoreLanes(quads, first, y)`.

For AVX-512, eight lanes are exactly two quads, so a load is `_mm256_set_m128(quads[first/4 + 1], quads[first/4])` followed by the existing masked cvtps_pd. A store is the masked cvtpd_ps, with the two halves written back to those same two quads. `first` is always `g * 8`, so `first / 4` is even and aligned. AVX2 maps one quad to one vector directly. SSE2 is the odd case: two lanes share a quad, and every second group has to use movehl on load and movelh on store.

Rounding is unchanged, since the same cvtpd_ps produces the floats. A test should compare every lane count and group layout bit for bit against the scalar filter, including denormal and unusual inputs, sample counts that are not multiples of four, and a check that lanes come out neither swapped nor shifted.